The gradient label class sits in the global namespace, so its name can collide with other code and does not read as part of Lumivane. It should be `Lumivane::Lumiframe`, and forms built from Qt Designer must still compile against it.

A new label's starting values should be defined once. Loading a saved label should fill in those same values, and a value equal to its default should not be written out. Setting a property to the value it already holds should not report a change.

A click after a double-click must not be lost to stale state.

Today the label's starting values are spread around. Some members start from named constants (the two gradient colours and the fore colour). The others start from bare enumerators or literals: direction, escapement, the two alignments, auto-size and border style. Caption and URL start empty, even though a caption default already exists as a constant. `initProperties` repeats some of these values again. The rule is that a saved label falls back to the new-label value for anything its bag lacks, and a value equal to that default is not saved. For that rule to hold, reading, writing and construction all have to agree on one set of values. So I want a public default for every persisted property except the font, which falls back to the container's font. Each member initialiser and `initProperties` should then draw from those defaults. The header comment over them should state the fallback and omission rule.

The URL default is simply "no link": an empty string defined in the source file. I type direction and border style defaults as their enums, even though the members stay `qint16`, so they read the same way as the public setters.

Each setter currently stores and announces unconditionally, and most also redraw. I give every setter an early return when the new value equals the stored one. Direction and border style have to be compared after the same `qint16` cast that storing uses. Without the check, setting a property to its current value marks the form dirty and repaints for nothing.

Moving the class into `Lumivane` has knock-on effects. The class name reported by the meta-object becomes `Lumivane::Lumiframe`. The Designer plugin's `name()` and the class in its `domXml` should both come from `staticMetaObject.className()`, so the widget uic writes into a form is the real C++ name and compiles. The installed-files test should compare the class name exactly instead of checking a suffix. The source file and plugin need the namespace opened around them. Other code that names the class without qualification probably still needs a look.

The double-click flag also needs attention. It is meant to stop the release that ends a double-click from counting as a click. If that release never reaches this widget, for example because a grab moved elsewhere, the flag can stay set and swallow the next genuine click. Adding `mousePressEvent` lets every press clear it, alongside every release. The comment should say so.

I also want the `surfaceImage` comment to say plainly that the image is in device pixels: the client size times the screen's device pixel ratio. Otherwise callers may compare it against logical sizes.

Tests should pin down several things. The class name should be exactly `Lumivane::Lumiframe`. A fresh label should report every default. Setting a property to its current value should emit no `propertyChanged`. A click after a double-click whose release was lost should still fire.